A run of autocommit inserts through one prepared statement is slower than it should be, because before every execution the engine asks the kernel again whether the table file is still the same one and still writable. The overhead should go while correctness is kept. An append by another program must still be seen before the very next insert. A table replaced or made read-only by another program must be noticed soon after. A table this process has itself replaced or deleted must be noticed at the next execution. Restoring write permission on a table should make it writable again.

Today `Refresh` calls `DbfFile::Current` before every statement, for reads and writes alike. That check takes an `fstat` of the descriptor, compares link count, mode, size and mtime, and looks at the shared header page for another writer's count. For a loop of single-row inserts this repeats the same system call each time, and the answer almost never changes. Reads can keep the full check. Writes are where the cost piles up.

My plan is a write-path check that runs the full `Current` only when the last full check is older than a short interval, or when this process has changed files since then. Otherwise it only compares the count in the mapped header page against `count_`, with no system call, and rereads the header when they differ. An append by another writer is still caught at once. A rename-over or a chmod by someone else is caught within the interval. For changes made by this process, a process-wide counter in the file utilities goes up in `WriteFileAtomic` and in a new remove helper. The write check compares that counter with the value it saved at its last full check. I could skip the timing and trust the counter alone, but that would never notice outside replacements. Watching the files with kernel notifications would be heavier and less portable. `DeleteTableFiles` has to switch from `std::remove` to the helper, or deletions there would go unseen. Other raw unlink calls in the project probably need a look too.

Some edge cases. The header page may only be read when the size seen at the last full check says it is there, so the fast path requires `size_ >= 8`. The mode test also gets clearer. A file opened read-only only because of its permission bits should count as stale once it becomes writable again, while one that is read-only for other reasons (EACCES, EROFS) should not. So I am recording why it was opened read-only and sharing one predicate between `Current` and `Acquire`.

The test runs one `TQuery` insert repeatedly. After the first insert it writes a record past the end by hand and bumps the count byte. The next insert must land after that record, not on top of it. Next, a fresh empty table is renamed over the file, and after waiting three intervals the next row must go into the new file. Then the file is chmod'd to 0444, and after the wait an insert must throw and leave the bytes untouched. Last, deleting the file through the helper must make the very next insert throw, with no wait, and the file must stay absent.